Launching pelbrisk with MP3 files, or handing files over from a second launch, should make those files the play list, showing only the ones that exist. An empty file list, however, should leave the current play list as it is instead of clearing it. Folder fills and file-list fills should keep behaving alike, so later fixes to one reach the other.

Today `Fill` and `FillWith` each queue their own "files" job on `jobs_`. The two jobs are the same apart from one call: `ListPlayListFiles` for a folder, `ListKeptFiles` for a vector. Each builds a shared `TListedFiles`, drops out when nothing was listed, and otherwise calls `Listed` and then `afterRefill`. `Fill` already returns early for an empty folder. `FillWith` has no such guard, so an empty vector still queues a job that probably replaces the list with nothing. Now that file lists arrive from the command line and from other launches, that matters. Rather than copy the guard and keep two copies of the job, I pull the job into a private `QueueFill`. It takes a callable that maps a `TScanProgress&` to a `TListedFiles`, plus `everyFile` and `afterRefill`. `Fill` and `FillWith` then only supply the listing lambda and their guard. The header needs forward declarations of `TListedFiles` and `TScanProgress` for that signature, and the `FillWith` comment should say it shows the files that are there, captioned on the library worker.

One edge case: with an empty vector, `afterRefill` no longer runs. Callers that chain work on it still need a look. The lambda must capture `files` by value, because it runs later on the worker. A test should check that an empty `FillWith` leaves the list untouched and skips `afterRefill`. It should also check that a vector with missing files shows only the present ones and then runs `afterRefill`, and that folder fills are unchanged.